When `dtuctl doctor` is given a mix of ports, one network URL makes the whole command fail without checking any of the local ports. A network port should only get its hint, and the local ports should still be checked. If only network ports are given, the command should not report failure.

In Doctor, each port that passes net::LooksLikeUrl gets a message pointing the user to `dtuctl -p … send E9`, and it also sets `missing`. That flag was meant for local paths that do not exist. So any URL in the list makes the function return kExitFailed before a single check runs. Even without that, the later loop would still pass every entry, URL included, to serial::CheckPort. A URL is not a missing device. It is a port these checks do not cover, so it should be skipped, not treated as an error.

I'll keep the hint message, skip the URL with `continue`, and collect the remaining ports into a `local` list. CheckPort then runs over that list only. Real nonexistent paths still set `missing` and still fail. There is one edge case. If ports were given but every one is a URL, `local` is empty. Without a guard, that would reach the findings report with nothing checked, or fall into CheckSetup by mistake. Returning kExitOk there fits, since the hint has already been printed. Tests should cover three cases: URL plus a valid local port (checks run, no failure), URL plus a nonexistent path (kExitFailed), and only URLs (kExitOk with the hint on err).